When another program or another host deletes or renames the preset I am editing and I then press Save, the plug-in quietly stores the preset again under its old name. Nothing tells me, so I cannot tell that the other change was undone or that a "new" preset appeared. The save should still succeed, but a "Saved" box should explain that the preset was deleted or renamed elsewhere and was saved as a new preset. A normal save should still say nothing. Separately, when a rename fails on a full disk, the Error box wrongly says the preset "was not saved". It should say the rename failed.

Today a save of a preset whose folder another program removed still works. It reads the folders again and writes the preset under its name anew, and the bar ends up unmodified with "Warm" in the name field. The existing test pins down that no box appears at all. That silence is the problem: the user's save quietly reverses someone else's delete or rename. I want the save to keep its behaviour and add a message box titled "Saved" that reads: The preset "Warm" was deleted or renamed by another program; saved as a new preset. I put that text in a small test helper, madeAnewBox, so every case compares against the same wording.

The lock-free deletion case covers only one route. The more realistic one is a second host, with the library lock, deleting or renaming the preset. There are two timings. In one, this host's poll has not yet read the library again, so the save itself finds the preset gone. In the other, pollForChanges already ran, so the tree already knows the preset is missing or has a new name. Both must end in the same place: the preset stored anew as "Warm", the listing containing "/NomInstrument = Warm", the bar unmodified, and the box shown. So I am writing a parameterised test over delete and rename, each with and without the poll. A fifth case, where nothing changes but the poll still runs, pins down that an ordinary save stays silent, so the box cannot turn into noise.

The other host has to be a real separate process, because the library's sharing and locking work between processes. I fork it with ChildProcess before this host opens its library, so the child does not inherit an open tree. The child blocks on a pipe until this host has opened on "Warm" and changed the cut-off. Then closing the write end releases it. The child creates its own DirectHost plug-in, applies the change (deletePreset(1, 0, 0), or selectPreset followed by renameCurrentEntry to "Wet"), and reports the return code as a line. I expect "0" and a clean exit before this host saves, so the order is fixed and never depends on timing. For the unchanged case the child reports 0 without touching anything. I also give gtest a PrintTo and a name generator so failures read as "Renamed" and not as raw bytes.

I am not changing what the save does beyond reporting. It must not refuse the save or ask the user a question, because the tests expect the save to go through and clear the modified flag. Whatever tells the editor that the save made the preset anew probably has to travel from the store through the plug-in to the top bar. That path still needs a look, including whether the tree's own reading of the changes loses the fact that the current preset disappeared.

The rename failure message is a separate fix in the same table of failed writes. The full-disk case on control 5003 with "Hot" expects "The preset "Hot" was not saved: …". That is the save's wording reused for a rename. It should read: The preset could not be renamed to "Hot": its file could not be written completely (the disk may be full). The reason clause stays the same; only the lead-in changes to name the operation that actually failed.

The tests then pin down the box text exactly, that it appears only when the preset was really gone, that the result on disk is the same for all four timings, and the rename wording.